Saving the game gives the caller no way to know whether it worked. A full disk, a crash mid-write or a failed rename should be reported as a failed save, the previous save must survive intact, and tests need to reproduce each failure.

writeWholeFile already writes through a temporary beside the target and then renames it. Its own comment promises that a crash or a full disk never leaves a half-written file, but nothing can prove that promise, because a test cannot make the disk fill or the rename fail on demand. I am adding a small fault switch, injectWriteFault, that stops the next writeWholeFile at one step: DiskFull, CrashBeforeRename or RenameFails. A switch in the file layer is lighter than a mock filesystem and exercises the real code path. The save code also probably needs to rename files itself, so I am exposing renameFile. It stays within one file system and refuses to overwrite, so it can never destroy an existing save.

Because failures now matter, saveGame in Globals changes from void to bool. Every override has to follow, including the test double RecordingGlobals, which simply returns true. For each fault, tests should pin down three things: the call returns false, the old file's content is unchanged, and the fault clears after one use so later writes succeed. It is still worth checking whether a stray temporary file is left behind.